The web test suite builds its table-driven tests in several different ways. Some tests declare a named local `Case` struct with two `const char*` fields only to loop over it once. Others use pairs or anonymous structs for the same job. In the document model tests, the innerHTML and innerText tables each define their own two-field struct, and each loop reads `c.markup` and `c.expected`. I want these tests written in one consistent, shorter form so the tables are easier to read and extend. What each test checks must not change, and each failure must still report the markup it came from.

Today `InnerHtmlSerialisesHeadAndBodyFaithfully` and `InnerTextIsTheRenderedTextWithCrLfBetweenBlocks` each declare a local `struct Case { const char* markup; const char* expected; }` with the array right after it. Each then runs a one-line loop that compares `parse(c.markup)->innerHTML` or `->innerText` against `c.expected`, streaming `c.markup` on failure. The struct adds nothing but field names. The address-policy test in another file is moving to `std::pair` with structured bindings, so I'll match it here. I'll make each table a `const std::pair<const char*, const char*>[]` with a short "markup, expected" comment so the column meaning isn't lost. The loop then becomes `for (const auto& [markup, expected] : cases)`. The binding names keep the failure message identical, since `<< markup` still prints the input.

For `LaidOutSizeFromAttributesAndIntrinsicAspect` the rows carry four fields of mixed types (`int w, h` and two `QSize`), so a pair doesn't fit. I'll keep a struct there, made anonymous and const (`const struct { ... } cases[]`), the same form the link-list test is adopting. Its loop presumably uses the array only through the loop variable, with no explicit `Case` type. I need to check that before dropping the name. A loop written as `const Case& c` would stop compiling.

Edge cases are minor. The empty-markup row must still map to "<head></head><body></body>", and the CRLF rows stay byte-for-byte. `std::pair` needs `<utility>`. I should check it arrives through the existing includes, or add it. No behaviour under test changes. The check that matters is that the suite compiles and every existing row still passes with the same expectations.